The setup tests check that a Russian-language install works and that re-running it overwrites the files. Nothing checks what happens when that install is uninstalled. We need coverage showing that the uninstaller asks for confirmation in the language stored at install time and keeps every file when the user answers No. Answering Yes should remove the files, folders and shortcuts and confirm in Russian. A second run with nothing left to remove should say so.

The RussianInstallAndReRunOverwrites test ends after the second install. At that point it confirms the Russian success message, that nothing was launched, and that ExpectInstalledFiles finds 19 files in dest. That is a natural place to exercise the uninstall path, since a Russian install now exists with a known group folder and desktop link. Writing a separate test would mean repeating the whole install setup. So I extend this one, include setup/Uninstaller.h, and call RunUninstall on the destination through Cp. It probably isn't the only caller, and its return codes still need checking against the implementation: I expect 1 for a declined prompt, 0 for a finished removal and 2 when nothing is there.

The test should pin several things. When the box is answered IDNO, exactly one box appears. Its text starts with the Russian question naming the free edition, checked with rfind at 0 so any trailing text is allowed. Its type masks to MB_YESNO with MB_ICONQUESTION, and all 19 files stay in place. When answered IDYES, the Russian "removed" message appears and dest, group and desktopLink no longer exist. Dest itself should go because the installer created it and nothing of the user's was inside. For the final run I recreate an empty dest and expect the "nothing to remove" message. That edge matters because a missing install record must not look like a failure or act on stray state.